Pressing Ctrl+C or sending SIGTERM to ostilctl during read, write or firmware kills it mid-transfer. It reports nothing about how far it got, and the door phone may be left half-updated. Such a signal should stop the transfer at a safe point, say how far it got, leave the file untouched, and exit with a distinct status. The help text should document all of this.

Today the help text lists only exit statuses 0 to 3. A signal gets the process's default handling, so the transfer dies wherever it happens to be. For read and write, I'll make the device session's transfer loop treat a caught signal like the window's Cancel: call cancelTransfer once while still in transfer mode, then let the sequencer reach its next safe point. The firmware loop instead checks for the signal between steps and calls stopRun, so the log stays whole. Both report the signal by name and return 128 plus the signal number, which matches shell convention. That way scripts can tell an interrupt apart from a device failure (3).

This help change records the new behaviour. It says the file is left as it was and that the status is 130 or 143. Tests should check that SIGINT and SIGTERM during each of the three commands give those statuses, a message naming the signal and the progress, and an unchanged file.